The text-angle operation does not refuse a region that covers no pixel of the input frame. Some such regions sit just past an edge. Others have a centre far beyond the range of an int. Either way the run should stop with "error: Region is defined out of frame", whether the threshold is given or automatic. A region that overlaps the frame, even by only a corner, must still be searched as it is now.

Today CMatchDirText::Run reads the region, passes it through RegionPartInFrame to cut its sides to the frame's reach, warns about array input, and then goes on. Nothing checks that what is left touches the frame at all. A centre at 1e12 or at -2147483649 is probably later converted to int when the work frame is placed, and that conversion cannot hold such a value. I want the refusal to happen right after the region is trimmed, before the threshold is read. An automatic threshold computed over zero pixels would otherwise end the run first with some other outcome. I also want the check done in doubles, before any conversion to int. I will write a small predicate, MissesFrame, that measures how far the centre lies from the frame rectangle and compares that with half the region's diagonal plus one pixel. This is simpler than rotating all four corners, and the spare pixel errs toward searching. Writing the test as "not (distance <= limit)" means a NaN also counts as a miss. The failure goes through a.fail with a new message constant, kOutOfFrame.

The test needs to pin down several refused cases: centres far past an int on each axis, a rotated region with huge coordinates on both axes, and plain misses just beyond the left edge and below the bottom. It also needs one region that overlaps only by a corner and one fully inside, and those two must not get this error. Every case should run with threshold 0.5 and with the threshold left automatic.